The application's file and folder locations, such as the stats folder, logs, account and group files, and the day-trend file prefixes, are spelled out as literal path strings in many places. The copies can drift apart, and the logs folder is even written "/Logs/" in one spot. Every part of the program should resolve these locations from one shared definition.

In StatsCharts::load the charts build the stats folder with AppPath("/users/stats/"). They choose between "Trend_User_Day_" and "Trend_Group_Day_" by hand before listing matching day files. Account removal writes the same folder and prefixes again, as do the trend writers, and the stale-temporary sweep writes the folder too. If one copy drifts, the charts can miss files the writer made, or account removal can leave them behind. I am moving the locations into one place, AppFiles with StatsFolder, LogsFolder and the others, and a single DayTrendPrefix(bool user) that replaces the inline choice here.

StatsFolder probably returns the folder without a trailing slash, since account removal appends '/' itself. So I append QLatin1Char('/') here to keep folder ending in a slash as the load code used to have it. The pattern stays prefix + name + ".*". A test should check that the charts and account removal list the same day-trend files for a user and for a group, and that the folder path the charts build matches the one the trend writer uses.